Stored descriptions must not depend on the host's locale. If a host application runs with a numeric locale whose decimal point is a comma (German or French, say), printing a long double in the text form, or parsing one back from a stored description, could use or expect a comma. Files written on one machine would then fail to read on another, or fail to read back at all. Numbers should always be written and read with a point, whatever the locale.

Today PrintFloat uses std::to_chars in fixed form, trying 18 to 30 decimals. It keeps the first text that ReadsBack accepts and otherwise falls back to scientific form. ReadsBack and the parser's number branch both use std::from_chars with chars_format::general, and the parser fails with "bad number" on anything unparsed or non-finite. The standard says these functions ignore the locale. For long double, though, the library probably relies on the locale-sensitive C conversions on some targets, so I can't trust them for the stored form. Switching the process locale to "C" around each call would be global and would race with host threads. Swapping commas for points afterwards would be fragile. So I want one shared set of locale-independent long double routines for fixed output, scientific output and reading, included by both the writer and the parser. That way the writer's round-trip check uses exactly the same reader as the parser.

The existing behaviour must stay. An empty fixed result ends the decimals loop. An empty or non-reading scientific text still raises EWriteError. Infinity, NaN and denormals are still refused. The test sets LC_NUMERIC to the first of several comma locales that exists, and skips if there are none. While that locale is set, it prints 0.1 and 1.5e20 and parses 0.25 and 1.5e+20. It restores the previous locale before any assertion, so a failure can't leave the locale changed for later tests. It then checks "0.100000000000000000", "1.5e+20" and the exact parsed values.